Whoever waits for initialisation to finish should be released once the polling loop starts, even if the wait begins only after that start. That must hold when no adapter is present, and later waits must return immediately too, so nothing hangs on a missed wake-up.

The waiter calls OSSWaitMainWaitCondition, and the start of polling goes through OSSPreCorePollingLoop and OSSContinueCorePollingLoop. The risk is a plain signal. If the start only notifies a condition variable, a waiter that arrives afterwards has no one to wake it and blocks for good. I need to check how the wait is built now. The fix I want is a latched flag: the start of polling sets it under the lock and broadcasts, and the wait returns at once when the flag is already set. I prefer this to reordering callers, because callers cannot promise who comes first.

The case with no adapter matters. OSSPreCorePollingLoop returns 0 there and reports it, but it must still release the waiter. Otherwise the main thread waits on a loop that never runs.

The test runs InitDeviceList, then the pre-loop call expecting 0, and the continue call expecting 1. Only then does it wait, and it waits twice, expecting 0 both times. The second wait shows the release latches.